When a tiling step fails to produce a file, later steps that read that file still run. They can cut tiles from a missing picture or from a stale one left by an earlier run. Those steps should fail instead, naming the file that was not made. A resumed run should also skip convert steps whose outputs are already up to date, so an interrupted job can continue without redoing finished work.

Right now `SharedDecodes::perform` looks up the step's shared-read group. It either runs `performTileOp` directly or goes through the decode-sharing path. It never checks whether the files the step reads were actually produced. When an upstream step throws, its dependents still become runnable, and each one opens whatever sits at that path. That may be nothing, or it may be an old file. So I want a set of paths, `unmade_`, guarded by the existing mutex. Before doing any work, a step checks its `op.reads` against that set. If a read is unmade, it throws `RunError(errors::PathFileAccess, …)`, naming the path. Any exception from the step, including this one, adds all of `op.writes` to the set before it is rethrown, so the failure carries down the whole chain. I wrap the old body in a try/catch as `performShared` rather than tracking this in the pool. That way the check and the marking sit in one place, next to the mutex that already serialises group state.

For resume, the constructor takes a `resume` flag, which defaults to false so other callers stay unchanged. The pool passes `limits.resume` through. When a step's outputs are up to date, it is skipped, but its group still has to be released. Otherwise the last reader never frees the decoded image. Output detection now uses `numberSlot(call.args)`. Tests should cover three things: a failed step makes its dependents fail and name the file; a transitive dependent fails too; and a resumed skip still releases the group.